The task link only reports yes or no, so when a queue stalls the operator cannot tell whether the line, the device or the task is at fault. Each delivery attempt should report how it ended. Callers such as this benchmark/drain tool must keep building and behaving as before.

The shared TaskLink interface is moving from a bool result of deliver to a Delivery outcome. It separates Accepted, Refused, Silent, BadCheck, Garbage, LineLost and NotSent. CTaskLink::SendTask returns the same kind of value. This file has two places that depend on the bool. The first is the NoPort stub inside noPorts(), which always returned false. Its closest match now is NotSent, because a port that never opens takes no frame. The same stub in the test helpers gets that value too, so the two stay alike.

The second place is the bare-link loop in main. It called die("bare link: not accepted") whenever SendTask returned false. I cannot just keep a truthiness test, since every outcome except Accepted is a failure. So the check becomes "not equal to Delivery::Accepted", and it keeps the same message. This should still build and still fail on anything other than a real acceptance.